Reading a price list looks up each name by scanning every line in the file. A forged list with a huge place count and tens of thousands of lines takes an enormous time to load. Lookups should stay fast and return the same results as today.

Today `IndexOfOption` walks every line of `FStrings`. It compares the text before the first "=" with `SameText` and returns the first match, or -1. Lines with no "=" are skipped. A price list asks for one name per place field, and a forged count lets that run to as many names as the list has lines. The reading therefore grows with lines times names. I will keep a hash map from case-folded name to the line of that name's first occurrence. `emplace` keeps the earlier entry, so a later duplicate differing only in case stays shadowed, as it does now. The fold has to agree with `SameText` equality, so I fold each char through upper then lower. Lines with no "=" stay out of the index. A line starting with "=" indexes the empty name, which the old scan also matched.

The map is rebuilt after `LoadFromStream` and after `SetStr`. A full rebuild in `SetStr` is linear per write, which is simpler than patching entries on replace versus add. That cost is acceptable because writes are probably few. Any other path that changes `FStrings` still needs a check, since a stale index would give wrong answers. The test should load a long forged list and check two things: that a lowercase duplicate does not override the first name, and that a name in a different case near the end is still found.